A successful move to the trash can currently report that it happened without saying where the file went, which leaves nothing to restore from. Every successful trash move should report its location, and the test fake should stop simulating a locationless move.

Today FakeTrash has three modes: move, fail and moveWithoutLocation. In each move it renames the file into the test's folder, adding a zero-padded numeric suffix when the name is taken, and never replaces an existing file. It then returns MoveResult::movedWithoutLocation() in the third mode and MoveResult::movedTo(target) otherwise. The rename already gives a real target, so the locationless result only exists to exercise callers' handling of a move that cannot be undone. If the Trash contract now requires every successful move to carry its location, probably with MoveResult::movedWithoutLocation removed from the interface, the fake must not offer that mode at all.

I could keep the enum value and quietly return movedTo, but that would leave a mode that means nothing. Dropping moveWithoutLocation keeps the fake honest: move always returns movedTo(target), and fail still returns failed(). I still need to check which tests pass Mode::moveWithoutLocation and either delete them or turn them into plain move cases. Tests should check that a successful move gives a path that exists in the folder and that restore from it works.